Large sparse coefficient maps are slow to fill. Today the zero-filled pool behind groups and buckets grows in fixed chunks of about 8 KiB from the heap, however big the map gets. A large map therefore makes a great many small allocations, each of which must be cleared and then faulted in one small page at a time. Small maps should keep their current small footprint. Large maps should get their zero-filled memory more cheaply, and the construction-time limit and out-of-memory behaviour must still hold.

Right now `take` compares `used_ + units` against the constant `kChunkUnits` (4080 units of 16 bits). `used_` starts at that constant, so the first `take` always calls `newChunk`. Every chunk is the same size and comes through `allocate(bytes)` from the heap. That pool must read as zero, so each heap chunk probably has to be cleared, and it is then touched page by page.

My plan is to make the chunk size a per-chunk `capacity_` and to start both `used_` and `capacity_` at 0, which still forces a chunk on first use. Small chunks stay heap-backed at `kChunkBytes`, which is 8192 minus two pointers so the heap's own header fits within 8 KiB. Once the pool holds as much as two large pages, `newChunk` switches to `kLargeChunkBytes` (2 MiB) taken through `MemoryAllocator::allocatePages`. Those pages come zero-filled, need no clearing pass, and on POSIX may be backed by large pages that cost one fault each. I do not want to go to pages from the start, because a small map would then pay 2 MiB of address space and budget for a few buckets. Simply raising the heap chunk size would keep the clearing cost.

`allocate` gains a flag that says whether the memory comes from pages. A separate `fits` check lets me test the budget before committing to a 2 MiB chunk; probably the right move when it does not fit is to fall back to a heap chunk rather than throw early. `PoolChunk` has to remember its size and origin so that teardown uses `freePages` with the same size. A null return from `allocatePages` must still throw and leave nothing leaked. Tests should cover crossing the threshold with reads still zero, budget exhaustion near that switch, and a fault injected on the page allocation.